Every picture read from a file is refused once it passes a fixed 2^28 pixels, even in formats such as PNG or TIFF where the file's own bytes already bound the size. Genuinely large, highly compressed images therefore fail to load. The fixed cap only makes sense for formats that can claim any size in a few bytes: run-length BMP, arithmetic-coded JPEG and JPEG 2000. There it should be a setting on the I/O component, MaxPicturePixels, defaulting to 2^28. Refusal messages should name the limit actually in force.

Today SizeRefusal does three things. It rejects non-positive sides. It rejects sides past kMaxPictureSide, or a pixel count the Available bytes cannot reach at the format's Expansion. Last, it rejects any Width * Height above kMaxPicturePixels. The last test applies to every format that calls it. SizeFaultText's PastLimit message always prints kMaxPicturePixels. The TIFF page check repeats the same pixel cap on its own. So a PNG or TIFF whose data honestly describes a huge picture is turned away, even though the data test already shows the size is backed by bytes.

The data test is the real guard wherever it can apply. If pixels must come from bytes at a bounded expansion, a forged header cannot make the reader allocate much more than the file justifies. Per the header comment, a large picture of that kind can go to the bitmap's temporary file. The cap is needed only where the bytes say nothing about size. Run-length BMP deltas and end-of-bitmap codes can skip any part of the picture. Arithmetic-coded JPEG and JPEG 2000 can likewise claim any size cheaply. So I take the pixel cap out of SizeRefusal and leave it with the side and data tests. I add a separate CappedSizeRefusal that runs SizeRefusal first and only then compares the product against a Limit it is given. I considered simply raising kMaxPicturePixels, but that keeps the wrong test for PNG and loosens it for RLE BMP. I also considered adding a limit parameter to SizeRefusal itself. A separate function makes each reader state which kind of format it is.

The limit must be configurable, so it travels with the progress record. TIEImageIO::MakeProgress copies MaxPicturePixels into the record's MaxPixels, and the capped readers pass that value as Limit. Places that build their own silent record have to copy MaxPixels across, or the strips would silently fall back to the default. That covers the TIFF JPEG interchange and JPEG strip paths. kMaxPicturePixels stays as the default value. SizeFaultText gains a Limit parameter that defaults to it, so existing callers keep their text and the capped path reports the limit really used.

On overflow: CappedSizeRefusal multiplies only after SizeRefusal has passed. By then both sides are at most kMaxPictureSide, so the product fits comfortably in 64 bits. The PastData test still comes first, so a size that fails both is reported as past the data, as before.

Other code has to follow. The TIFF PageRefusal cap goes, since TIFF strip data bounds the page. AdjustDPI stretches a picture by its resolutions, and nothing in the file bounds that. It should refuse past MaxPicturePixels, or past the picture's own pixel count when that is already larger, so a big image that loaded legally is not then refused merely for having unequal dpi. Its message should pass that bound as Limit. The BMP RLE, arithmetic JPEG and JPEG 2000 readers probably call SizeRefusal today and still need a look, so that each switches to the capped form with Progress.MaxPixels. JPEG frames inside TIFF strips should also be limited to their block size, which is a separate concern of the strip reader.

Tests should pin down several cases. A deflated one-bit PNG whose pixel count is above 2^28, plain and Adam7, grey and palette with tRNS, should load. A run-length BMP claiming more than the limit should be refused with a message naming that limit. Lowering MaxPicturePixels should make a smaller RLE picture fail and leave PNG unaffected. A JPEG-in-TIFF page with many strips sharing one frame should end on refusal even when the caller supplies no abort flag.